Saving the order draft while someone types currently writes the file and flushes it to disk on the UI thread, so every change can stall typing for the length of a disk flush. Draft saving should happen without holding up the form. A send or a clear must still remove the draft for good, and closing the window must still leave the latest draft on disk.

Today WriteDraft builds the draft text and calls WriteFileAtomically directly. That function writes a temporary file, flushes it and renames it, and all of this runs on the GUI thread. RemoveDraft calls QFile::remove inline. closeEvent writes any pending draft before it accepts. The flush is the slow part, so I want the file work on a thread of its own. TFrmMain will own a writer that keeps only the newest operation per path. Either a write or a removal can supersede the other, so a stale write can never come back after a removal. RemoveDraft also has to clear draftPending_. WriteDraft then returns early when nothing is pending, so a delayed save that fires after a send or clear cannot recreate the file.

closeEvent needs a FlushDraft. It writes anything still pending and then waits until the writer has finished. The writer's destructor should also drain what it was given. FormatDraft is on the path of every keystroke, so I'll make it escape straight into one reserved buffer. Tests should check a few things. Removing the file after a write leaves no file behind. A write after a removal recreates it. After a flush the latest content is on disk. A pending save that fires after RemoveDraft does nothing.